When the program opens its main window instead of exporting, the window receives the data store path but never learns the directory base that the command line resolved. Anything in the window that relies on that base behaves as if no base were given. The window should honour the same base the export path already gets.

Today runVelmora computes both store and base, but it calls runWindow with only the store. runWindow's second parameter is named base, yet it receives the store and builds MainWindow from it. The naming hides the fact that the real directory base is dropped before the window starts. I want runWindow to take both values. It should still construct MainWindow with the store and the InteractiveUi as before. Right after that it hands over the base through setDirectoryBase, before attachWindows and the quit connection run.

I choose a setter over widening MainWindow's constructor. That keeps the constructor's meaning, a store plus a ui, and lets other callers leave the base alone. MainWindow probably needs setDirectoryBase added. I still have to check what it does with an empty base, because that is likely the usual case when the user passes none. A test should open the window with a distinct store and base and check that base-relative paths resolve against the base, not the store.